The range of valid port numbers, 1 to 15, is written out in several places, including the port map's scan of the COM1..COM15 settings entries, dialog tooltips and error messages. These copies can drift apart. The program's facts about the projector's ports should each live in one place, so that the port map, the dialog and the messages all agree.

In the port map, kLastMappedPort is a local constant set to 15, and both loops over the [Ports] entries, the one in portsEntries and the one in deviceForPort, start at a literal 1. Elsewhere, PortText keeps its own FirstPort and LastPort, and PortSession compares against FirstPort and LastPort. The text strings also hard-code "1 to 15". I am moving those facts into a single projector header that exposes FirstPort, LastPort and isPort, and I am pointing every user at it.

In this file I am keeping the name kLastMappedPort, because the comment on portsEntries and the "port > kLastMappedPort" branch still read well with it. It is now defined as Projector::LastPort, and both loops start at Projector::FirstPort. kFirstUsbPort stays at 3 because it is a separate fact about the on-board ports. The behaviour should stay the same only if Projector::FirstPort is 1 and Projector::LastPort is 15, so I need to check those values in the projector header. A test should pin down that a port beyond the last one still gets its own entry read, and that the mapped range covers the same numbers as before.